The update-device-configurator dialog and the firmware update form each set up their status-line spinner with the same five tuning calls. If the look changes in one place, the two can drift apart. They should share one definition of that small status-line spinner style.

Right now the constructor of UpdateDeviceConfiguratorDialog configures m_ui->spinner by hand. It sets a roundness of 30, 12 lines, a line length of 5, a line width of 2 and an inner radius of 5. FirmwareUpdateForm does exactly the same thing. The values are not wrong, but a copy-pasted recipe is how two "identical" spinners end up looking different. I want QtWaitingSpinner itself to own this preset, as a named method that applies those five settings. Each form can then make one call after setupUi.

I could add a helper in each form or a free function. I prefer a method on the spinner, because the style describes the widget, and QtWaitingSpinner already has the individual setters the method can call. The method only changes geometry. Colour, centring and start behaviour are left as they are. Both call sites need updating together. A test should check that the method leaves roundness(), numberOfLines(), lineLength(), lineWidth() and innerRadius() at exactly these values, where those getters exist.